When an offer has a winery limit that awaits an approval the agent does not have, the pages disagree on the contract premium. One page drops only the awaiting winery, another drops every winery. Every page, and the main window, should leave all of the offer's winery premiums out in that state and show the same premium.

Today GetPageContractPremium calls AskWithWineriesAtNoLimit with WineryAwaitsApproval, so only the wineries whose own limit awaits approval are priced at limit "---". The summary path in GetOfferSummaryFigures works differently. When the counted winery premium is 0 but SumSiteWineryPremiums is not, it prices every site whose winery has a LimitIndex other than 0 at "---". With two wineries, only one of them awaiting approval, the contract premium therefore depends on which page computes it. I will pull the rule "counted unless a limit needs approval and the approval tick is missing" into WineryPremiumsCounted. I will also add a template, AskWithCountedWineries, that asks directly when the premiums are counted or their sum is 0, and otherwise puts every limited winery at "---". Both GetPageContractPremium and GetOfferSummaryFigures will use it, and GetCountedWineryPremium reuses the same predicate, so the pages cannot drift apart again.

The test should load a file in which both sites have wineries, the first with LimitIndex 3 and the second with 6, awaiting approval. It should check that the second site sheet's winery label and the summary winery field both read "0", and that the main window's premium stays the same after every tab. For that, each test case needs its own prepared offer written to disk, not one shared file.